When two workstations add a depot to the same petrol-station licence at the same moment, both can get the same depot number (DNO) within that licence. The number is chosen as the licence's highest plus one before the save begins, so a depot that another workstation is committing at that time is not counted. Depot numbers within a licence should stay unique. The second save should wait for the first and then take the next number after it. The refusal of numbers an older database's columns cannot hold should still apply.

Right now insertDepot calls nextDepotNumber before it calls storeDepot. That read happens outside storeDepots' transaction and before lockLicence runs. storeDepots then locks the licence and gives DKOD the table's highest plus one, with a retry when the key turns out to be taken. DNO, though, was fixed earlier with no lock held. Suppose another workstation holds the licence lock and has an uncommitted depot. Our nextDepotNumber does not see that depot, we wait on the lock, and then we write the same DNO.

The fix is to pick the number inside the locked transaction. After lockLicence succeeds, any depot with DKOD <= 0 and DNO <= 0 gets its number from nextDepotNumber, read under the lock. The read happens once, and further depots in the same batch count upward from it. insertDepot then passes 0 as DNO, and the header comment for storeDepot should describe this. The freshly assigned number may not fit an old SMALLINT column, so I run refusal on that depot again and stop with TooLarge before anything is written.

I work on a copy of the list, stored, and assign it back to depots only after commit. If the transaction aborts, or retryWhileHeld runs the lambda again, the caller's depots keep DNO 0. The retry then numbers them again instead of reusing a stale number. For the same reason DKOD goes straight onto each copy, which removes the separate keys list. Depots that already have a DKOD, or that the clerk numbered by hand, keep their numbers.

The test holds the licence row in another workstation's open transaction and inserts DNO 1 there. It commits later. Meanwhile we call insertDepot for the same licence. The test should then find our depot with DNO 2, and two distinct numbers for the licence in total.